When several uploads or deletes run together in one curl invocation, the FTPS client cannot tell which file's command the server accepted and which it refused. Today it only looks for a success code anywhere in the output. Each file's outcome should be judged from the server's own answer to that file's command, so one refused file does not hide or spoil the result of its siblings.

Parsing of curl's verbose output already works per command for MDTM: `mdtmReplies` collects the reply text for each MDTM argument, and `statusReplyTo` finds the answer to a single command. The older delete check only searched the whole output for "250", "200" or "226", which is loose even for one file. In a batch it can't say which file is meant. What I need is the numeric reply code for every "<verb> <argument>" command, keyed by argument. Then a batch can match each file's DELE, or other verb, to its own result. Calling `statusReplyTo` once per file would rescan the output each time and gives back text, not codes.

So I walk the output line by line and drop a trailing '\r'. Every "> " line resets the pending command. It becomes the argument if the line starts with the verb, which the caller passes with its trailing space, such as "DELE ". Otherwise it becomes nothing. That way a reply is never pinned on the wrong command. The first "< " line after a matching command gives its code, but only if a number can be read from the start of the three characters after "< ". Then the pending command is cleared, so later lines of a multi-line reply are ignored. Commands left unanswered are missing from the map, and a repeated argument keeps its last code. Tests should cover CRLF lines, an unanswered command followed by another verb, a reply without digits, and several arguments interleaved with other commands.